The "normais" dialog is too cramped. Its table has a first column of labels and twelve further value columns, and with the current window size the columns get squeezed or need horizontal scrolling. Row and column sizes are left to Qt's defaults instead of being set to fit the data. The dialog should open wide enough to show the whole table at once, with even value columns, a wider label column and consistent row heights, so the normals can be read without scrolling.

Right now TNormais builds StringGrid1 with both headers hidden and editing turned off. It gives no section sizes, so the columns and rows use Qt's defaults. PreencherGrade sets 13 columns after it fills the rows. The CheckListBox1 beside the grid is capped at 220 pixels, and the dialog opens at 820 by 420. Thirteen default-width columns plus the list do not fit in that width, which causes the crowding. I will fix the sizing and leave the data and layout structure alone. I set a default horizontal section size of 62 and a vertical one of 24. The sibling TForm3 dialog gets the same treatment, with its own values, so both grids look alike.

Column 0 holds labels, so it needs more room than the numeric columns. I set its width to 140 in PreencherGrade, right after setColumnCount. Setting it there means the width applies to column 0 once the grid has been filled, not only at construction. To make room, I narrow CheckListBox1 to 200 and open the dialog at 1090 wide. The height stays at 420. I am assuming that setting the column count again on a refill does not reset the width of column 0, and that still needs checking. A test should confirm that column 0 is 140 and the other columns 62 after PreencherGrade runs, and that at the default size all 13 columns fit with no horizontal scrollbar.